Parsing and element-name lookups in the XML text class are slower than they need to be on ordinary documents. Almost every tag begins with a plain name right after the '<', yet each one goes through the general token reader, and comparing a start tag's name with its end tag, or an element's name with a requested name, scans and compares in separate steps. I want these common cases to run faster. Results must stay exactly the same, including for quoted names, names at the very end of the text, and mismatched or empty end tags.

For each tag, `Parse` hands the position after '<' to `ReadToken`, which handles blank skipping and quoted names. When the next character is neither a delimiter nor a quote, none of that applies. In that case I can scan to the next delimiter myself and fill `name` directly: found, not quoted, begin at `lt + 1`, end and next at the scan's stop. Every other case still goes to `ReadToken`, so its "Abrupt end within tag" failure stays reachable. `ReadToken` probably treats an unquoted token the same way, stopping at the first delimiter, but I need to confirm that, including what it does with a quote inside a name. I also need to check that the `break` leaves the fast path at the point where the existing code uses `ReadToken`'s result.

In `Matches`, the plain-name branch computes the end offset, calls `memcmp`, then checks the following character. Names are short, so a simple loop is enough. I test `len > n - at` before looping rather than forming `at + len` first, which avoids adding a large length to the offset. The rule for the character after the name is unchanged: either the text ends there or it is a delimiter.

`PlainEndTag` currently walks the end tag's name to find its length, then `memcmp`s it against the start tag's name, then checks that `p[start + len]` is a delimiter. I want to compare while scanning and return 0 at the first difference. The start name begins at `e.startOpen + 1`, which comes before the end name, so `start + i` is always below `name + i`. Reading `p[start + i]` therefore stays in range whenever `name + i < n`, and the old `start + len >= n` guard is no longer needed. The other conditions stay: the name must be non-empty, must be followed by '>', and the start name must stop at the same length. The function still returns the position of that '>'.

Tests should cover these cases. For end tags: a start name that is a prefix of the end name and the reverse, an empty "</>", an end tag cut off at the end of the text, and a matching pair. For `Matches`: a requested name longer than the remaining text, and a name that ends exactly at the end of the text. Quoted tag names must still parse as before, and documents that already parse must give the same element index.